The vmodule flag parser and the glob matcher it uses have two weak spots. A level written as a number too large for an int, such as 2147483648 or a twenty-digit value, should be skipped like any other level that does not read. It should not be wrapped or misread into some other verbosity. Separately, a pattern with many stars that ends in a mismatch should still be matched quickly. Both matter because the flag comes straight from users, and a bad value or pattern should never cause wrong logging or a slow startup.

Existing cases already pin how vmodule entries parse. "ra=1,rb" gives rb the kVlogNoPattern level. "sa= 3" reads as 3. Text without an equals sign becomes a literal pattern with no level. What needs a look is the number conversion. If it accumulates digits into an int, or uses a conversion without a range check, then 2147483648 probably wraps, and a twenty-digit value gives garbage. I want any level outside int range treated exactly like an unreadable one, so that entry gets kVlogNoPattern. Neighbouring entries such as tb=4 must still parse.

Values inside int range keep their current meaning. The new cases pin the extremes: 2147483647 ends up as 32767, and -2147483648 as -32767. So the range check must reject only values beyond int, and the later clamp still applies. The edges worth testing are exactly one past each bound, 2147483648 and -2147483649. I also want to keep two behaviours in place: a leading plus sign is accepted, and trailing junk is tolerated, so "+7x" still gives 7.

For VlogGlobMatch, the likely cost is backtracking that tries every start position for every star. That grows explosively on input like twelve "*a" groups followed by "*b" against forty a's. The usual fix is to remember only the most recent star and the text position after it, and retry from there on a mismatch. Earlier stars never need revisiting. The tests should pin both outcomes on the long input, plus small corner cases: "?" matching a literal star, "*?" on empty text, "a*a" against "a", and "*ab" against "aab", which needs a retry after a partial match.